The test command channel for the tray app can show and hide the panel, but it cannot trigger a board refresh or report how many items of a given kind the panel currently shows. Scripted tests therefore cannot check that reactions load only for the comment rows near the view. It should be able to refresh as the tray menu does, and count the visible items by name.

TestCommands::run dispatches on text commands. It has timing reports and show/hide, but nothing that triggers the "Refresh Boards" path or inspects the panel's content. The details code is moving from loading reactions for a fixed set of newest comments to fetching them for rows near the view. A test therefore needs a way to refresh and then count how many reactionChip items are actually shown. I'll add "refresh", which calls m_delegate->refreshThen and traces "refreshed" so a script can wait for the result. I'll also add "count <name>".

For counting, I walk the item tree breadth-first, starting at panel()->contentItem(), after ensurePanel() so the panel exists. I descend only into visible items, because an invisible parent hides its children. objectName matching keeps the command generic, so it works for other names and not only reactionChip. The trace reports the name and the count. A test should pin down that a refresh followed by a count gives a stable number. Delegates built lazily by views may not all be instantiated, which is exactly what a near-view count wants.